The graph window can be printed but not exported. Users want to save it as a picture and save its 201 points as CSV. The CSV must be byte-for-byte the same file that qlx-cli graph --csv writes for the same line, so results from the two tools can be compared or swapped.

Today the CSV writing lives only in the CLI's Graph command. It prints the header "pos,V,I,R,X", then one row per point, with each number formatted by a cli-side Exact helper that wraps std::to_chars. The GUI needs the same text for the graph window's export. If I copied that loop into the UI, the two outputs could drift apart. So I move the formatting into the graph data code as GraphCsv(const GraphResult&). It returns a std::string and keeps the same header and the to_chars shortest round-trip form. The CLI then just streams it, and the UI hands it to its save routine.

Exact becomes unused, so I remove it from the cli helpers. The loop casts kGraphPoints to std::size_t for the comparison. The window model has to expose the full run it shows through shown(), not only the chart. A test should save the window's points and pin them byte-equal to qlx-cli output for the same cable, frequency and load.